In the toolbar, each Boton1..Boton8 state now toggles only the one button with the same number. The states mean something else: Boton1 says a record can be worked on, and Boton2, 7 and 8 are detail states. So a window that never enters detail mode, and keeps Boton2/7/8 false, loses Grabar, Planilla and Imprimir and their keys. Each button should follow the state that really governs it.

Right now setBoton(n) calls setEnabled on button n, and Boton(n) reads that button's isEnabled. State and button are the same thing. I want states kept apart from buttons. Each row in the button table gets an enabledBy field. Nuevo, Grabar, Planilla and Imprimir follow state 1, and Cancelar, Cerrar, Consultar and Borrar follow their own number. The bar keeps its own array of eight states, all true to start. setBoton first checks the range, stores the state, and then recomputes every button from Boton(def.enabledBy). Boton then returns the stored state, not the widget flag. ProcesaTecla has to check the button widget's isEnabled, not Boton(def.number), or a key would obey the wrong state.

The new unit test sets states 2, 7 and 8 to false and checks that all eight buttons stay enabled. Then it turns Boton1 off and checks each button against its enabledBy. It also checks that F8 emits nothing while Boton1 is off and emits REPORTE once Boton1 is back on. The header comments need the same meaning written in.